When standard output is redirected to a file that another writer already started in UTF-8 with a byte-order mark, our console message handler should continue appending in UTF-8. Today non-ANSI text such as Cyrillic can come out as "?", which corrupts the shared log.

The existing test, DiskFileIsWrittenInTheEncodingItBeginsWith, shows that the handler is already meant to look at how a disk file begins and match it. There is no case pinning down a file that begins with the UTF-8 mark EF BB BF. In that case the handler has to report WritesUtf8() true and WritesAnsi() false. It also must not write a second mark, because the file already has one and we only append after the writer's "x" and CRLF. If detection misses the mark, the handler probably falls back to ANSI, and a character like Ж then has no mapping and becomes "?".

I'll add a test that opens a scratch file already holding the mark, "x" and CRLF. It passes that handle to CConsoleMessageHandler, shows "Ж é", and then compares the whole file to the original bytes followed by D0 96, space, C3 A9, CRLF. Checking the exact bytes catches a duplicated mark, a wrong line ending and lossy conversion all at once. If the check fails, the detection path in the handler still needs a look.